When converting a large file to an output file, the converted text sits in memory and new memory is taken for the file's pages on top of it, so peak memory is roughly double the output's size. The text is never read again after being written. Writing the file should let the same memory serve for the file. Callers that keep using their bytes must be unaffected, and failure behaviour must stay the same.

Today WriteFile leaves the caller's bytes alone. Fill only writes in pieces through WriteStartingFlush when the durability is OnDisk, and that function also hints each piece to disk with sync_file_range. BySystem goes through a single WriteFully. I'll add a WrittenBytes option that defaults to Kept, so current callers behave as before. With Released, the memory under each piece is returned with MADV_DONTNEED once the piece is written. The piecewise writer becomes WritePieces and handles both durabilities, issuing the sync hint only for OnDisk. Fill then does the fsync on its own. I release whole 2 MiB large pages only, rounding the start up and each end down, so that no page is split and no byte that isn't written yet is touched. The tail of the last piece is probably never released. If a write fails partway, bytes already released are gone, so the header comment has to say that the buffer no longer holds the text even on failure, while the target keeps its old bytes. WriteTemporaryBeside must also pass the option through.

The conversion path opts in, since nothing reads the text after writing it. A test should write more than one piece that spans several large pages, with an odd size, in both durabilities, and check that the file matches. It should also force a failure in the second piece using a file size limit, then check the "File too large" message, confirm the old file is intact, and confirm no temporary file is left behind.